In the receivable-collect voucher, the write-off cells record figures that differ from what the user typed. In a quantity cell, "2盒" is taken as 2 and "1.5" pieces as 1. In an amount cell, "1,000" is taken as 1.00. The in-cell editor also opens with the caret after the value the cell already shows, so typing appends to it instead of replacing it. A typed figure should either mean exactly what was typed or be refused, and the editor should stay open when a figure is refused. This matters because wrong write-offs go straight into the books.

Today the write-off cells in the collect dialog appear to parse text by reading whatever number it begins with and dropping the rest. That is why "2盒" gives 2, "1.5" gives 1 in a whole-quantity column, and "1,000" gives 1.00. On top of that, the in-cell editor opens with the caret at the end of the cell's text. A click into a cell showing 2, followed by typing 3, produces 23 and not 3. The cause is in the shared in-cell editing and parsing paths rather than in this dialog alone. The salary-pay sheet and the opening ledger dialogs show the same symptoms, so I am fixing it once in the shared code rather than patching each dialog.

The behaviour I want has two parts. When the editor opens, it selects the cell's whole text. On Enter, the text must be wholly a quantity or wholly an amount of cents, or it is refused. A refusal keeps the editor open and leaves the cell as it was. I reuse each column's existing over-limit message as the refusal: "核销数量不能大于未结款数量" for quantity column 8 and "核销金额不能大于未结款金额" for amount column 7. That saves inventing a new text per column. The alternative, stripping unknown characters and taking the digits, would turn "1,000" into 1000 and "2盒" into 2 silently. That guesses at intent, which is what I am trying to end.

The edge cases to cover are a decimal point in a quantity ("1.5"), a unit suffix ("2盒"), a thousands comma ("1,000"), trailing letters ("12abc") and exponent notation ("1e1"). Each of these must be refused rather than partly read. Valid entries must still go through. For quantities, the money cell should follow: 2 gives 60.00 and 3 gives 90.00 on the sale row. On the income row, a refused amount leaves the money cell empty, and a later valid amount replaces the one before it. The other dialogs sharing the editor need the same treatment, and their tests change alongside.

The test first posts a sale and an income and picks the partner. It then runs a table of cases through ClickListCell, Type and PressEnter. For each case it checks five things: the editor is visible once the cell is clicked, its selected text equals its full text on opening, the message list holds exactly the expected refusal or nothing, the editor stays visible only when the entry was refused, and column 7 shows the expected money. The final case overwrites 50.00 with 20. At the end, IDC_WRITE_OFF_TOTAL should read 110.00, the 90.00 on the sale row plus the 20.00 on the income row.